The reorder preview's text object still tracks and exposes the longest line's length in characters. That figure is kept up to date on every line written, so it costs upkeep and adds interface surface. It should go, with its test check, unless something in the project still needs it.

TStructureText holds the preview as one buffer of CR LF-terminated lines, with each line stored as offsets. Every time EndLine runs, it updates FLongestLine to the larger of its current value and the line just finished, measured as FText's size minus FLines.back().Start. LongestLine() returns that value. A list can produce 100,000 lines, so this is an extra std::max on each of them, and a member that the class has to keep correct through any future change to how lines are built. I expect the preview view now gets its width some other way, or doesn't need it at all, but I still have to search the project for callers of LongestLine before I remove it.

I plan to delete the accessor, FLongestLine, and the update in EndLine, and nothing else. I'm not replacing the cached value with a method that computes the longest line on demand, because that would keep an API that nothing uses. The test line QCOMPARE(text.LongestLine(), 22) has to go too. Its other checks on Line, RunsBegin/RunsEnd and Lines stay as they are. The header comment should say "buffer" so the description of how the text is stored is accurate.